Bring this number-format section code into line with the project's formatting style. Right now it has a stray double blank line, a one-line function body and unindented access specifiers, so it stands out from the rest of the codebase. Behaviour must stay exactly the same.

The code behaves correctly, but its layout does not match the usual clang-format style. Inside the anonymous namespace there is an extra blank line before the SectionLayout comment. IsQuote has its whole body on one line. In SectionWriter, the public and private labels sit at column zero. Our style wants one blank line, function bodies on their own lines, and access specifiers indented by one space.

I'm making only whitespace and line-break edits: I remove the blank line, expand IsQuote over three lines, and indent the two access labels. I'm not running a broader reformat over the whole file, because that would bury these fixes in noise. No logic, names or signatures change, so there is nothing new to test. The existing formatting tests just need to keep passing, and a format check on the file should now come back clean.